Today `lvsim install` refuses to run unless it is given `--reg FILE`. A first-time user has to know where the add-in looks for its registry before they can record an installation. The goal is for `lvsim install` with no `--reg` to write the installation where the add-in finds it on its own. On POSIX that is the place RegistryKey already reads. On Windows that is a file kept under the user's local application data, which is then imported. Any missing folders should be created along the way. When the system names no such place, the tool should say so and ask for `--reg`.

On POSIX, `registry_files()` builds its search list inline. It takes `LUMIVEX_REGISTRY` if that is set. Otherwise it falls back to `$XDG_CONFIG_HOME/lumivex/registry` when that is non-empty, and then to `$HOME/.config/lumivex/registry`. Anything that wants to write where the reader looks would have to copy this logic. I'm pulling the list into its own `registry_list()` so the reader and a new `default_registry_file(name)` share one definition. While doing that I'm also skipping an empty `HOME`, which at present would produce the absolute path "/.config/..." at the root. When nothing is available the list comes back empty.

For the write target I take the last entry of the list, after trimming trailing colons, because the last file read wins. An empty entry means there is no place, so the function returns nullopt. Whether the entry is a folder or a file is the tricky part. The configuration folder counts as a folder even before it exists. A configured entry counts as a folder only if it ends in '/' or is already a directory. Otherwise it is the file itself. Before joining the name I strip trailing slashes, but I keep a lone "/" intact so the result doesn't come out as "//name". I'm also adding `registry_reads_files()` so the tool knows whether the written file has to be imported. It returns true here and false on Windows, where the default is LOCALAPPDATA/lumivex/name.

In lvsim, `install` uses the default place when `--reg` is missing. It creates the target folder before its atomic write, and on Windows it imports the file afterwards. A test should pin down several things with a scratch environment. A bare install should land under XDG_CONFIG_HOME/lumivex/registry/lvsim.reg and be discoverable. `--reg` should work into a folder that doesn't exist yet. A `LUMIVEX_REGISTRY` whose last entry ends in '/' should receive the file inside that folder.